The Mimi decoder's streaming step spends a separate full pass over the activations on each ELU between its stages. That happens before every upsampling convolution and before the output convolution. These extra passes add avoidable time to per-step audio decoding. We want the same output, bit for bit, without them.

Today decode_from_latent_step runs the input convolution plainly. Each seanet::forward then starts its stage with an ELU over the whole tensor before the upsample, and output_conv.forward_elu takes the last ELU on its input. Each of these is a standalone pass. The convolutions can already emit an activated output as they write it, so I want every stage's ELU folded into whatever writes its input. The input conv gets forward_elu_out. A new seanet::forward_activated takes an already-activated input and returns an activated output, and the output conv becomes a plain forward. The last residual block in each stage applies the ELU through a new elu_out flag. If a stage has no blocks, it falls back to an explicit elu. I keep the existing forward for other callers rather than changing its contract.

The residual block gains elu_out, which defaults to false. Its two convs go through forward_elu_pair. That fuses a stateless one-tap second conv into one pass and otherwise falls back to the old two calls, plus an elu when elu_out is set. The profiling stages must mirror the new split, so the stage name drops "elu+". A test should compare the fused and previous step outputs bit for bit across several steps, including both fused and fallback block paths.